When an array reference such as `a[i][j]` has an index that is closed by "]" but cannot be used, the reference is refused. The problem is where reading stops: right after the bad index. The rest of the brackets go unread and their expressions are never evaluated. So the text that follows depends on which index was bad, and a refused reference leaves the reader mid-statement. The two evaluation routes (cached plans and plain text) can then disagree on the same program. A refused reference should be read to its end, every index evaluated, and then still be refused.

Today `ParseIndexEnd` returns one boolean. It is false if the index expression gave no value, if the next token is not "]", if the index is below 0, or if an index follows an open dimension. `ParseRefRest` returns false the moment that happens, and `Interpreter_ParseArrayRefResume` does the same. So in `a[-1][g()]` the cursor stops after the first "]", `g()` is never evaluated, and whatever reads on sees `[g()]` as the next text. A reference with its bad index at the end leaves the cursor somewhere else. Where parsing continues therefore depends on the position of the bad index. That is the kind of thing the differential program fuzzer exposes between the cached route and the text evaluator.

These failures are not all alike. A missing "]" means the text is malformed: there is no well-defined end of the reference to skip to. Those cases should keep failing at once, with the cursor after the token that should have been "]". The other three are cases where the brackets are well formed but the value is unusable. For those I want three outcomes instead of a boolean: taken, refused, unclosed. I considered skipping the remaining brackets by scanning tokens. I'd rather evaluate them through the existing loop, because the header promises index expressions are evaluated. Reusing the loop also keeps nested brackets and the member part handled in one place.

On refusal I still increment `dimensionCount`, but store no index and append nothing to `fullName`. That way the `kArrayMaxDimensions` bound on the loop keeps counting brackets the same way. `ParseRefRest` then takes a flag saying whether an earlier index was already refused. The resume entry needs it because the plan hands over the next index itself. The flag also records refusals met inside the loop. At the end a refused reference gets `kind = AREF_NONE`, so no caller mistakes a partly filled `indices` array for a real location, and the function returns false. The `open` flag is read from the kind at the start, so a refusal doesn't disturb the open-dimension check for later indices. An unclosed bracket after a refused one still returns false straight away.

The header comment on `Interpreter_ParseArrayRef` must say all of this. It should name the cursor position in each case, and note that "negative" means `Value_ToInt32` below 0, so -0.5 counts as index 0. Callers that act on a false return probably assume the cursor position matters. They need a look to confirm they behave well now that the cursor is past the whole reference.

Tests should cover several cases. A negative first index followed by an index with a side effect should show the effect happened and the cursor lands after the last "]". A valueless index in a middle position should do the same. An index after an open dimension is refused but still read through. A missing "]" still stops right after the offending token. The resume path refused on its first index should also reach the end. In every refused case the kind should come back as `AREF_NONE`.